Summing rows of two floats per cluster is slower than it should be on x86. Each row is added through a 16-byte read that also takes in the next row and then throws that half away. Those reads often start off a 16-byte boundary, so some of them straddle cache lines. The range's last row also has to leave the fast path so the read cannot run past X. I want this case faster. The sums must stay identical to adding row by row in order, for any start row and any X offset, and nothing past the range may be read.

On x86, `add_short_rows` runs the steps for D == 2 through `add_short_row_not_last`, since `kReadsNextRow<2>` is true. Each row then goes to `add_pair_reading_four`. That function puts the row's two sums into the low half of a register, adds a 16-byte `_mm_loadu_ps` taken from the row's own address, and stores the low 8 bytes back. Because every row reads 16 bytes, the steps stop at `end - 1` and the last row goes through the plain `add_short_row_of<2>`. That way no read runs past the range, which may end X.

The waste is easy to see. Every 16-byte read carries the next row, which is then dropped, so a range of n rows makes about n wide reads for n rows of data. The reads step by 8 bytes, so half of them start at 8 mod 16. Some of those cross a cache line boundary.

I'd rather make each 16-byte read serve both rows it covers. A new `add_pair` reads `x[0..3]` once. It loads the first row's sums into the low half with `_mm_loadl_pi`, adds, and stores with `_mm_storel_pi`. It then loads the second row's sums into the high half with `_mm_loadh_pi`, adds the same read, and stores with `_mm_storeh_pi`. The half of each add that is never stored comes from a zero register. The first row's store must come before the second row's load. If both labels are the same cluster, the second add then sees the first one's result, just as adding row by row would. Keeping the per-row scheme and only trimming its reads to 8 bytes would still cost one load per row. Pairing halves the reads.

`add_pair_rows` handles the alignment. If `X + 2*i` at the start of the range is not on a 16-byte boundary, it adds one row on its own first. When X is 8-byte aligned, every pair's read is then 16-byte aligned and none crosses a cache line. If X is only 4-byte aligned, the check still peels at most one row. The reads stay unaligned but `loadu` keeps them correct. After that it runs steps of eight rows, four pairs unrolled, then any pairs left, then at most one single row. A pair is taken only when `i + 2 <= end`, so no read reaches past the range. An empty range does nothing because of the `i < end` guards. With this, `kReadsNextRow`, `add_pair_reading_four`, `add_short_row_not_last` and the `steps_end` trimming can all go. The generic step loop then calls `add_short_row_of<D>` for every row, and D == 2 on x86 returns early into the new path. The other row lengths keep their four-row steps.

The tests need to cover the new branches. The existing test always starts at row 5, and X sits at the start of a vector. I'd make `begin` equal `5 + past`, so one case starts on an odd row and ends at the end of the array. In the other case, X is a span offset one float into its storage, so rows start between 8-byte boundaries. That case starts on an even row and stops one row short of the end, where a NaN row lies that no sum may take in. Between them, the peel, the pair loop and the tail are all exercised, though both cases take the alignment peel. The sizes 203, 13, 9, 8 and 5 already give ranges that span several steps, fewer than a step, and none.

The test should still compare against row-by-row sums, with the infinity planted in row 7. It is also worth making sure some adjacent pairs share a label, so the ordering between the two halves' store and load is checked. Whether the current random labels do that often enough probably needs a look.